The raw network samples table stores each row's target label, host and route texts in full. These texts repeat unchanged over thousands of rows, so the database grows much more than it needs to. The samples' texts should be stored once, while readers still see the same columns and values. The retention and roll-up code in this file must keep working after that change and stay fast. Its roll-ups, hourly reads, oldest-sample lookup and pruning deletes should stay correct and keep using the time index.

Today this file reads and deletes straight from network_samples. The roll-up CTE and kHourRows select target_host. kOldestSample and kDeleteSamples work by timestamp range on that table. The storage change turns network_samples into a view over a row table, sample_rows, which holds an integer `target` pointing into sample_targets (with its host) and small ids for routes. Writing or deleting through the view goes through its triggers. A range delete through the view would remove rows one at a time, and a plain MIN through it would probably also join rows it doesn't need.

So I point these statements at sample_rows directly. kOldestSample and kDeleteSamples need only timestamp, so they change just the table name and keep walking the time index. For the roll-up, the public-IP host comes from a correlated subquery on sample_targets by id, and only for publicIP rows. Other kinds still get '' so the grouping and the pct join on host behave as before. kHourRows takes the host the same way, in the same column position, so its consumer needs no change. Every other column these statements read (kind, family, latency, success, packet_loss, unmeasured) stays in the row, so nothing else moves. I add a comment on the delete explaining why it bypasses the view.

Edge cases: a row whose target id has no matching sample_targets entry would give a NULL host instead of text. Whether the writes always create the target row needs a look. Deleting from sample_rows leaves sample_targets entries that nothing refers to any more; whether they get pruned needs checking too. Tests should pin down that roll-ups per host and hourly rows match what they gave before the texts were separated, and that pruning a range removes exactly those rows.